The platform layer can report the current process's id, but it cannot tell whether some other process is still alive. Code that has to decide whether a recorded owner process has ended needs a portable answer on POSIX and Windows. That answer must treat an ended but unreaped process as gone, and must count processes owned by other users as alive.

The POSIX side of the platform environment offers ExecutablePath, ProcessId and IgnoreBrokenPipes, but nothing about other processes. I'm adding ProcessRuns to the header and giving it both a POSIX and a Windows body. On POSIX, kill(pid, 0) is the obvious probe. I treat EPERM as alive because the process exists under another user. The catch is that a child that exited but hasn't been waited for still answers kill. So I read /proc/<pid>/stat, find the last ')' (names can contain parentheses), and check the state character two positions later for 'Z'.

When /proc can't be read I fall back to kill's answer instead of failing. A malformed line counts as running. Pid 0 is rejected up front, since kill with 0 addresses the whole process group. errno.h, fstream and string need including. A test should check that our own pid reports running, that pid 0 doesn't, and that a forked child that exited but wasn't yet waited for reports not running.